Backup copies of documents currently carry the time they were written, not the source document's modification time. The copy should keep the source's modification time, to whatever precision the file system keeps. Also, committing each copy should not leave a long final flush to the disk.

ReplacementFile now writes through a std::FILE opened with "wbx", unbuffered via setvbuf, and Commit closes the stream and renames the temporary over the destination. A stdio stream gives no portable way to set the modification time, and none to start write-back early. So I am putting a platform::OutputFile, a raw descriptor opened with O_CREAT | O_EXCL, behind ReplacementFile. It keeps the guarantee that we never open an existing name or a planted link, and it reports file_exists through std::error_code, so the retry loop over temporary names still works. SetModified takes microseconds since 1970 and goes through futimens with the access time set to UTIME_OMIT. Seconds are rounded down so that a time before 1970 still gets a valid nanosecond part.

The time must be set after the last Write, because any write moves it again. KeptModified reads the time back from the open descriptor. The caller in RepositoryBackup probably compares that with the source time, since a file system may keep only coarser precision. Commit calls sync_file_range before closing, as a hint only. Close still reports failed buffered writes, and Discard still removes the temporary. Tests should check that the kept time matches after commit, including a time before 1970 and sub-second values. They should also check that an existing temporary name is skipped and that a failed commit leaves the destination as it was.